The firmware update performer's source does not match the project's formatting rules. Several signatures, constructor calls and expressions run past the column limit. The continuation lines of many `Log(...)` calls sit far to the right of their opening parenthesis, so the argument lists look detached from the call.

This file, and the sibling files that have the same drift, should be brought in line with the formatter. Behaviour, log text and public signatures must not change. A formatting check should then pass cleanly, and later functional edits should not carry unrelated whitespace noise.

The performer works correctly as it is. Creating it, loading and validating the image, sending section data with acknowledgements, posting progress, opening ports, verifying regions and capturing replies all behave as intended. The only trouble is layout. A few lines run over the column limit. These include the `Create` definition and the `RCPtr` construction inside it, the `ReceiveNotification` and `OnMidiDataCaptured` parameter lists, the `command` vector initialiser in `SendSectionData`, `PostProgress`'s signature, the `LNotification::Create` line, `PerformUpdate`'s first parameter, and the `dynamic_cast` and `message` vector in `OnMidiDataCaptured`.

The more visible problem is the `Log` calls. In `LoadFirmwareImage`, `SendSectionData`, `OpenPorts`, `VerifyRegion` and `TransferRegion`, their wrapped arguments are indented to a column that has nothing to do with where `Log(` opens. That looks like a mistake and makes the argument lists harder to read.

I let the formatter's own choices decide each case rather than hand-tuning. Where a declaration's parameters fit on one continuation line, it breaks right after the opening parenthesis and indents by one level. That applies to `Create`; the two notification handlers also break after the parenthesis but put each parameter on its own line. Where only the last parameter overflows, the formatter keeps the first parameters on the signature line and aligns the rest under the first parameter. That applies to `PostProgress`; `PerformUpdate` keeps only its first parameter there and aligns the other two under it.

The `Log` continuations get a plain one-level indent. In `VerifyRegion` the formatter also packs `regionIndex` onto the format-string line and puts the remaining arguments on one line. The ternary in `SendSectionData` breaks before the colon, aligned with the question mark. I considered reflowing the long format strings themselves. I decided against it, because splitting or joining literals would make the messages harder to grep. The one literal that is already split in `SendSectionData` stays exactly as it is.

The edge cases are all about meaning, not layout. No token may move in a way that changes it. The ternaries must keep their operand order. The `reinterpret_cast` pointer arithmetic in `OnMidiDataCaptured` must still end at `GetData() + GetCount()`. Every format string must keep its exact specifiers and text, so that `%u` and `0x%08X` still line up with the same arguments in the same order.

The `RCPtr` in `Create` still takes a freshly constructed performer. `Initialize` is still checked through `FAILED`, and the function still returns null on failure. Nothing about logging levels, return codes or notification posting changes.

The same drift exists elsewhere, so those files get the same pass. The header declaration of `Create` needs to match the new definition layout; its default `Platform::Timing()` argument stays. `LUpdateEngine` has several overlong expressions and a one-line constructor body. The message-building helpers have a long condition and a `FromFormat` call. The reply-capture test fixture has a long `Create` line, the `Reply` helper signature, and trailing comments in a message table that are misaligned by one column. Fixing them together keeps the tree consistent under a single formatter run.

No new unit test makes sense, since there is no behaviour to pin. What needs to hold is that the code still compiles and the existing tests still pass unchanged, including the reply-capture and performer tests. Running the formatter in check mode over these files should then report nothing. That would keep the tree from drifting again.